Tests that change files between a clean target's final validation and its removal do it through a process-wide hook that each test has to set and later reset. This hidden shared state is fragile. The hook should instead be passed explicitly through the clean command to the executor. Production runs pass nothing.

Today clean_one calls a function-static hook, set through clean_hooks::set_before_remove, after a target passes validation and before remove_tree. The CleanHandler fixture installs it and clears it in its destructor. That is global mutable state: a test that forgets to reset it leaks into the next test. I want the callback to travel as a parameter instead. So I make BeforeRemove a std::function taking the candidate and declare it next to execute_clean. run_clean_with gains it as a defaulted trailing argument and forwards it on both paths that call execute_clean, the --yes path and the confirmed-prompt path. A default of {} keeps every existing caller unchanged, and clean_one only calls the hook when it is set.

With the hook gone, the clean_hooks header and its setter go away, and includes move to common/app_error.hpp. Test helpers such as run_confirmed and refusal take the callback and pass it through. The test should still show two things. A target swapped in that window is refused while the others are cleaned. When every target is refused, the run ends with exit status 5 and prints no report.